When an input's cost change is saved with a remark longer than the cost log's observations column holds, the user gets no clear, specific refusal. Such a remark should be refused before anything is written, with a message saying how many characters are allowed and how many were typed. Blanks around the remark should not count, and a remark that exactly fills the column should be kept whole, accented letters included.

saveInput writes the input to prodcmp and a matching row, carrying the remark in observ, to prodcmp_log_costos. That column holds 250 characters. A longer remark probably ends up either cut down or rejected by the server only after the input's own insert has run, and neither case tells the user plainly what was wrong. I want to check the remark's length up front, before any statement is sent. That way prodcmp gets no row and the user sees "Observaciones: admite hasta 250 caracteres (tiene N)". I could rely on the server's strict sql_mode to reject the value and roll back, but that yields a generic error after work has started, and a check in the code speaks the user's language.

The count has to be in characters, not bytes. "ñ" is one character but more than one byte in utf8mb4, so a 250-character remark containing it must pass. The remark should be trimmed first, so surrounding blanks neither trigger a refusal nor get stored. The limit probably comes from the known column width in session->columns rather than a hard-coded number. That still needs a look. The test should pin down the refusal at 251 characters, the exact message text, the empty prodcmp, and that a padded 250-character remark with "ñ" is stored intact.